The main window's tabs can't be opened or closed the way people expect from a browser. There is no close button on a browser tab. A middle click on a tab does nothing, and Ctrl+T and Ctrl+W do nothing either. The mouse wheel over the tab bar can land on the "+" tab and open a new page by accident. Users should be able to close any browser tab by its close button, by middle click or by Ctrl+W. Closing a tab in the background should leave the current tab where it is. Ctrl+T should open a blank tab ready for an address. The manager's tab and "+" must never close.

Today the window closes tabs only through TimerCloseTab, driven by page script or window-closing events, and "+" opens a tab when it is selected. I want user commands to reach the same paths rather than invent new ones. Ctrl+T will call a single OpenBlankTab that does what "+" does and puts the cursor in the address box. Closing will go through one CloseTabByUser(position) that refuses the manager's tab and "+" and hands the close to the timer through ArmCloseTab. Keeping the timer as the only place a tab dies avoids destroying a browser from inside its own signal.

The awkward case is closing a tab that isn't current. Removing it would normally shift the current index or trigger PageControlMainChange. So ArmCloseTab takes an optional widget to keep current, and I store it in closeKeepsCurrent_ as a QPointer. The timer callback can then reselect that widget, and if it has gone away meanwhile the pointer reads null. After any switch, the caption and address box need refreshing from whichever tab ends up current. I'll gather that into ShowCurrentTab instead of repeating it.

Outside this header, the page control turns on tabsClosable and strips the buttons from the manager's tab and "+". The tab bar needs a MiddleClicked signal and the wheel must skip the last tab. The shortcuts are created in CreateTabCommands. There is also a browser BusyChanged signal to bind, handled in WebBrowserBusyChanged; what busy should change still needs a look. Tests should pin down several things:
- each close route closes the intended tab;
- a background close leaves the current tab unchanged;
- the manager's tab and "+" survive Ctrl+W and middle click;
- Ctrl+T focuses the address box;
- the wheel never lands on "+".